Little-endian and big-endian loads and stores are written out by hand in several places: this rotation header, the byte buffer's raw-memory helpers, and the filter value helpers. Each copy uses its own names and widths, and they can drift apart. I want a single set of byte-order helpers that every caller uses. Digest and cipher code that includes the rotation header should keep compiling unchanged.

Today this header defines Rol32 and Ror32 along with LoadLE32, LoadBE32, StoreLE32 and StoreBE32, each assembled a byte at a time. The byte buffer has its own LoadInt16/32/64 and StoreInt16/32/64 with the same shifts. The filter values have LoadU16/U32/U64 and StoreU32/U64 again. That makes three near-identical implementations of one idea. A fix to one copy, or a 16- or 64-bit width added to one copy, does not reach the others. Filter code also keeps its own kMsPerDay literal next to a shared date-time constant.

I am moving the loads and stores into a shared rtl/ByteOrder.h. This header will keep only the rotations and include the new file, so digest and cipher sources that still call LoadLE32 or StoreBE32 through it resolve unchanged. I prefer that to editing every crypto call site. The new header has to supply the 32-bit names with the same semantics and in the same namespace, lanqi. It also needs 16- and 64-bit variants, and the filter code passes void pointers, so it must accept those too. The byte buffer's wrappers then reduce to casts, and the StoreU32/StoreU64 callers in filter evaluation, the memory record and the cross-check test switch over. Tests should pin the byte order for each width at the edge values 0, all-ones and the sign bit, and check that a signed value stored and loaded through the buffer wrappers comes back unchanged.